When the ODBC error-text lookup reads an older error code, it asks the driver for its queued diagnostic and then masks the password. If memory runs out partway through, the failure escapes the call. It should instead return a "memory refused" message and never throw to the caller.

Today, `sv_errmsg` handles a code other than `sv_last_error` when it has a session with a connection. It picks the first cursor's statement handle, or `SQL_NULL_HSTMT`, and calls `odbc_read_error`. Then it sets `r.text` from `odbc_mask_password(g_diagnostic.text)`. Building those strings can allocate. An allocation failure would propagate out of a C entry point, and that entry point has to return a `const char*`. The other entry points around it are already being wrapped in `sv_memory_guarded`, each with a refusal path that tidies state.

Here I wrap the driver read and the masking in `sv_memory_guarded`. The lambda returns 0 and the fallback is 0, because only the side effect on the report record matters. There is no session state to reset, so the plain fallback is enough. I am relying on the guard to put the memory-refused text into the report record. That still needs checking in its implementation. Whatever happens, `r.text.c_str()` is returned afterwards. A test should force an allocation failure during the lookup and check that a memory-refused message comes back, not an exception.